The WireGuard configuration records (interface, peer, full config) can only be read from the JSON value tree. The group listing is starting to read hubs and devices straight from the parsed document. These records need the same path, and it must give exactly what the JSON-value readers give.

Right now WgInterfaceModel, WgPeerModel and WgConfigModel each build through a field table (kInterface, kPeer, kConfig) that reads and writes the JSON value type. The listing reader now walks a simdjson document and calls GroupModel::fromDom. The device records have the same kind of document entry. The WireGuard records are reached from those records, so they need one too, or the document path has to fall back. I'll reuse the existing field tables through readDom instead of writing a second hand-made parser. That way both paths share one set of field names and required/optional rules. The include moves from json_fields.h to json_dom.h, which probably pulls the former in. I'll also declare the three fromDom functions in the header.

The edge cases are duplicate keys, type mismatches and the cases where the document reader throws NeedsPlainRead. In the NeedsPlainRead case the caller has to redo the read from the JSON values. The fuzzer should check WgConfigModel alongside GroupModel and Device. From the document and from the values, it must get the same written record or the same failure text, unless NeedsPlainRead is thrown.